When the main window is made shorter than its designed height, the player area beside the pages gets cut off at the bottom. For an MP3 episode, that means the transport bar (play, pause, seek) slides out of view. Meanwhile the cover picture above it keeps its full size. The bar should stay fully visible for as long as the pages have room for it, with the cover shrinking instead.

Right now BuildPlayers creates pnlWmp, pnlWmpVideo and pnlQt inside pnlPlayers with fixed bounds. pnlQt, for example, is at 2, 20, 324, 350. The panels carry no bottom anchor, so when pnlPlayers gets shorter they keep their height and their lower part is clipped. Wmp is aligned alBottom in pnlWmp and imPlayer sits above it. The panel's bottom, which is the bar, is therefore what disappears. I'll anchor the three panels akLeft, akTop and akBottom so they follow pnlPlayers' height. pnlPlayers is hidden and not yet aligned at this point, so I first set its height to kPagesHeight. That way the anchors are measured against the designed height.

Anchoring alone still leaves imPlayer at its fixed height, overlapping the bar. So pnlWmp gets an OnResize handler. At or above the designed 348 pixels (DPI-scaled with MulDiv against 96) the cover keeps its 304. Below that, the cover takes the client height minus Wmp's height, clamped at zero. I use an explicit threshold rather than alClient on the cover so it never grows past its designed size.

The sizing test should show pnlPlayers and check two things. When the pages span at least Panel2's height plus the bar plus 2, the bar must lie within the pages below Panel2. And in the "Fewer" case, imPlayer must end at or above the bar's top.